The export window accepts a typed period ending 04/12/30, a day that does not exist because 1404 is a common year. It should refuse it as it refuses any incomplete date. Picking Esfand from the month box should still run to the 30th in every year.

When a transfer stopped halfway and the folder was edited afterwards, the window only says the record does not match and blocks further transfers. The user is not told which claim files came from which run. The folder path also reads scrambled inside the Persian sentence. The notice should list the files by run, warn the user not to send them, and show the path left to right. It should then offer to set the record aside and rewrite the month.

Today the date check treats the 30th of Esfand as real in every year and calls it the claim month's end. A user can therefore type 04/12/30 into the period boxes and the transfer runs on a day the program's own calendar says does not exist. I want the typed boxes to follow that one calendar and refuse such a day with the incomplete-period message, whether it is typed as the first day or the last. The month box is a separate path. When Esfand is picked, the window fills in year/12/30 and the transfer proceeds in any year. The window tests need data rows for both paths: typed 04/12/30 is refused, while 04/12/29, 03/12/30 in a leap year, and Esfand picked with year 04 all go through to "nothing found". In every row, the output folder must stay empty.

The half-finished-run case is the larger part. The current notice puts the folder path into the sentence bare. It says the record cannot be read or does not match, and that no transfer to the folder happens until the record is removed. The user has no way from the window to clear it, and no idea which NOS files are from the stopped run and which were edited by hand. The new notice should list the stopped run's files and the files changed afterwards. It should also list the earlier run's files when there are any. It then says the folder's claim files are not all from one run and must not be sent as they are, explains the fix, and asks whether to set the record aside. With No, nothing in the folder changes. With Yes, the window removes only the temporary files the program made, rewrites every claim file, and leaves the user's other files alone.

The path is the subtle part. In a right-to-left paragraph, a native path's leading slash and its segments are reordered by the bidi algorithm, so the slash can end up at the path's right end. Adding left-to-right marks around the whole sentence, or reversing the path, would be fragile. Wrapping just the path in an LRE…PDF embedding keeps it as one left-to-right run while the paragraph stays right to left. I will use the same wrapping in the claim-folder messages so both places show the path the same way.

To test that the path really reads left to right, I do not want to trust the string alone. The check should lay the notice out in a real message box through the messages layer, probably a helper that sets the box's direction. It then confirms that the label holds the text and that the text's first strong letter makes the paragraph right to left. Next it rebuilds a QTextLayout with the label's font, alignment and width, and checks that caret positions inside the path increase from left to right on a single line. The same sentence with the marks stripped must fail this check, so the test proves the marks are what fix the order.

To reach the stopped state, I use the file-step hook. When the hook sees the rename of NOS3.TXT, it moves the folder away, and the test moves it back afterwards. The test then edits NOS1.TXT and expects seven files in the folder. The notice should name NOS2.TXT as from the stopped run and NOS1.TXT as changed.

After Yes, the folder must match byte for byte a clean transfer written to a sibling folder, plus the untouched notes.txt. The success message must show, and the run-records folder must end up empty. Other things change with this: the date tests now expect common-year Esfand 30 to be false, the step list gains a Mark step, and the claim-folder test texts gain the new wording.